The copy-db test fails whenever the fixture database gains more QRCashDetail rows than the 1200 it pins, such as the cash sessions added by another quarterly report. It should still check that the whole table is copied and that progress is reported, without depending on one exact row count.

The Cli test CopyDbCopiesTheWholeDatabaseAndRefusesATargetWithRecords checks the QRCashDetail count in three places. The third summary line must begin with "QRCashDetail\t1200\t". Stderr must contain "copying QRCashDetail: 1000 of 1200 rows" and "1200 of 1200 rows". The fixture probably now carries extra cash-detail sessions from a newly generated quarterly report, so the count is higher and every one of those literal checks breaks. The copy itself is not wrong.

I don't want to just swap in the new number, since the next change to the fixture would break it again. Instead I will assert that line 2 starts with "QRCashDetail\t" and read the count from its second tab-separated field. I will require that count to be at least 1200 so a shrinking table still gets caught. Then I will build the progress messages from it: "1000 of N" checks the batch-of-1000 progress line, and "N of N" checks that the copy finished. The ASSERT must come before the field is read so that a bad line stops the test. The check only makes sense while N stays above 1000.